An interrupted save can still leave a temporary file behind. A SIGINT or SIGTERM that lands after the temporary file is created but before its cleanup is armed leaves the stray file on disk. Saves should leave nothing behind, whenever the signal arrives.

In the ReplacingFile constructor, mkostemp creates the temporary file and only afterwards does cleanup_.emplace set up a SignalCleanup for it. Between those two steps the file exists on disk, but no handler knows to remove it. A SIGINT or SIGTERM there probably ends the process with the default action and orphans the file. Reordering can't fix this, because the cleanup needs the name mkostemp fills in, and arming cleanup before the file exists would mean unlinking a name we may not own. So I'll block those signals around the two steps with a small RAII guard beside SignalCleanup. It uses pthread_sigmask to block the same kSignals and restores the previous mask on scope exit, so a held signal is delivered once cleanup is armed.

The guard has to cover the early return when mkostemp fails, which scoping handles. The header needs csignal for sigset_t, and the source needs pthread.h. The guard should not be copyable, since a copy would restore the mask twice. A test should raise SIGTERM while the signals are held, then check that it arrives only after the guard ends and that no temporary file remains.